The undo history of every tab keeps growing with no bound on memory. A long session of edits over large files can use a great deal of RAM, and the user has no way to cap it or to see what it costs. I want one memory budget that all tabs' histories share. It should default sensibly, and the user should be able to set it from the Options menu, or from an environment variable that takes precedence. When frames are dropped to stay within it, or when it cannot be met, the status bar should say so. The user should also be able to see current usage on request.

Today the main window owns the engine, the tab states and the tab controller. It creates the states through fTabs->CreateStates() and has nothing that measures or limits what the undo stacks hold. The status bar has only the scroll panels from TStatusPanels. Each tab's stack keeps every frame, so memory is limited only by how much the user edits.

I want the budget to be a single shared object, a shared_ptr to THistoryBudget, handed to CreateStates. Every tab's stack attaches to it and it can drop frames from any attached stack, not only the current one. A per-tab limit is the other obvious route, but it would leave total memory proportional to the number of open tabs. The limit is resolved once in the constructor by HistoryLimit::Resolve, and I keep the resolved THistoryLimit beside the budget so I know where it came from. Options can then refuse to edit a budget the environment variable sets. If the variable was present but ignored, a note says so at startup. SetHistoryBudget saves the new megabytes to settings, replaces the limit with a Settings-sourced one, and applies it at once, so frames may be dropped right away.

Reporting hooks into Execute. After every command, ReportHistoryBudget takes the count of dropped frames and the state relative to the current tab's bytes, or 0 when no tab exists, and shows a note when there is something to say. It also returns freed memory to the system. The note is a QLabel with an Ignored horizontal size policy, so long text is cut rather than widening the window. The status bar's tooltip is filled lazily through the event filter with HistoryMemoryText. The history commands file gains History Budget... and History Memory entries. I still need to look at whether Execute runs ReportHistoryBudget when the guarded step throws.

Tests should pin down several things. The constructor with a preset environment limit should show the ignored-environment note when that applies. SetHistoryBudget should persist the value and shrink histories. A command that causes drops should leave a non-empty HistoryNote. The Options prompt should only show a message when the limit's source is Environment. The prompt's maximum should be clamped to physical memory and to 32-bit range.